Some SVG files make the SVG library abort the process that decodes them, for example one with a very large feConvolveMatrix filter. The decoder-process tests cover pictures that decode and decoders that return an error message, but no input that kills the decoder by a signal. A case is needed to show the caller still gets a readable reason, such as the signal number and name, instead of a failure with no explanation.

The DecoderProcess test walks through a table of cases. Each row gives an input, then either an expected reason or two expected sizes, then the format name. For SVG there are rows for a huge 20000 × 20000 picture that decodes, for junk bytes, and for empty input, which come back as "VipsForeignLoad: buffer is not in a known format" and "the decoder was given no picture". None of these rows makes the decoder process die. The point of running the decoder in its own process is to survive a library that aborts, so the test should confirm that an abort turns into a reason instead of hanging or an unexplained failure.

I build the SVG input in code: a 200 × 200 picture whose filter is an feConvolveMatrix of order 21, with the kernel written as "1 " repeated 21·21 times and trimmed. I add a comment saying a convolution this large makes the SVG library abort. I expect the reason "its decoder stopped (signal 6, Aborted)". Whether the process-side code already reports a signal in exactly that form still needs a check, and it may have to change to match. The test should fix the exact wording, including the number and the signal name. It should also show that no size is reported.